When the settings file cannot be read, the program carries on with defaults and says nothing, and a failing terminal log goes unnoticed. Users should be told once per run which settings file failed. The first log write failure after logging is switched on should also be shown, so silent data loss stops.

Right now FormCreate and ReadConfig open kvel::IniFile and take whatever ReadString hands back, so an unreadable file silently falls back to defaults. FormKeyPress writes typed keys through DiagLog whenever LogOn is set, and nothing reports a write that fails. Both IniFile reads can hit the same bad file, so the warning needs one guard per run, iniReadErrorShown_. ReportIniReadError takes the IniFile's ReadError() text, returns early when it is empty, and otherwise shows a single warning that names the file and says the program goes on with defaults.

For the log I want one LogWrite member that every log write goes through. Its guard, logFailureShown_, has to reset whenever the log is switched on again, so that each new logging session can report its first failure. Where LogOn is toggled still needs a look. Tests should check that the warning appears only once across FormCreate and ReadConfig, that an empty error gives no dialog, and that only the first failure in each logging session is shown.